When two walked files have names that read as the same stored path (invalid UTF-8 shown as U+FFFD), the read-only comparison judges the stored row against each of them. A rescan stores only the row of the last such file in walk order. So an earlier look-alike can report a difference that a rescan would never produce. Only the file a rescan would store should be compared.

Today `match_stored_paths` maps each walked file to its stored row and counts each stored path once per round through `met_in`. Then `compare_files` walks every file and checks each one whose row exists against that row's `checked` identity and hash. If two walked names lossily read as one relative path, both point at the same `KnownFile`. Both get compared, even though the last scan kept only the row of the last such file it walked. The earlier look-alike can differ freely and still fail the query as stale, or worse, make it a wrong comparison altogether. The header comment says each stored path is "met once". That is true for counting, but it does not say which file judges the path.

I keep the count logic unchanged and record in `KnownFile` the walk index of the last file naming the path in this match (`last_named_by`, a `size_t`). To do that, the loop over `files` becomes index-based. In `compare_files` I skip any file whose index is not that one. This costs one `size_t` a row, and unlike a separate dedup map it keeps the choice tied to the same round. The field needs `<cstddef>` where the struct is declared, and the header comment should say the last file in walk order judges the path. A test should build two names that map to one lossy path, where only the earlier one differs from the stored row, and assert that the read-only index still answers. It should also check the reverse case, where the last one differs and the query fails naming it.